With declutter on, painting the map runs its labelled layers more than once: once to collect labels for the plan, then again to draw through it. The split Below/Above painting needs a single label plan that covers both stages, without that repeated layer work.

Today a decluttered paint builds a `LayerRun` that either carries a `LabelRecorder`, which runs only the label-writing layers and skips terrain, grid, ticks and facility boundaries, or a `LabelFilter`, which draws every layer through the plan. So each labelled layer probably runs twice, and `contextOn` copies a `PaintContext` onto a second canvas for the extra pass. Instead, I want to record each stage in full, labels included, once. `MapPainter` then replays that recording when it draws. `recordStage` records one stage without planning, so `LayeredMap` can record Below and Above on separate threads and combine them into one plan.

Decluttering applies only when the declutter switch is on and `options.overlay` is set. In every other case the recording pointer is null and the paint is direct. The shared setup moves into `setUp`, and `procedureMapEmpty` becomes a member. Tests should check that a null recording gives the undecluttered output, and that two stage recordings combined give the same labels as `record`.